The GEO_BOX and GEO_BXX records of the expanders are written a lot, yet each one goes through the generic field-table packer. I want them written straight from their global records, faster, while producing exactly the same bytes as the field-table path.

Today _dmPackInts reaches every field through a _DmField table. The loop in put_ints runs to a count known only at run time, so the compiler cannot unroll it. The box records are plain ints, though. In geo_box, mask_no to yt and dx to ny are two separate runs, and in geo_bxx, xl to term_no is one run. Static asserts on the offsets can pin that layout. So I am adding a packer over two runs, A then B, with the sizes as template arguments. It finds the last nonzero field from the end, and all-zero gives -1, which put_ints already handles. pack_ints, pack_ints_aside and put_ints get a MaxN parameter that bounds an unrolled loop. It defaults to kRun, so existing callers keep their behaviour.

The put_box and put_bxx format hooks call the new packer, and put_box still runs box_steps. The instantiations live in the source file and are declared extern in the header. A test should check that the output is byte-identical to _dmPackInts over 9 or 5 fields. It should cover unbuffered, small and large buffers, so the aside path is crossed, and include frequent zero and all-zero records.